When a firmware load ends, the instrument layer's loader-end handling calls the link status dialog directly. That dialog belongs with the application's dialogs, not in the instrument layer. The instrument layer should not depend on it. The main window should report the load end. Tests should be able to replace or observe that report.

Today LoadProgramSink::LoaderEnded includes the Komunikaty header and calls Komunikaty->KoniecPrzerwaniaLadowanieP(failed) itself. It then marks InterfaceError when the load failed. That ties the instrument code to a UI dialog. The header is also moving into app/dialogs, so the instrument layer would be reaching up into the app. I'll add a pure virtual hook on the sink, ReportLoadEnd(bool failed). LoaderEnded calls the hook, and its default keeps setting InterfaceError on failure. TMainForm implements the hook by forwarding to Komunikaty, guarding against a null window as before. I'm making it pure rather than giving it a default body, because a default would have to live in instrument code and would bring the dialog dependency back.

Every sink implementer now has to override the hook. The shell-call test double can leave it empty. The link fixture that goes through the window should forward to Komunikaty the same way the main window does. All includes of Unit_Komunikaty (and Unit_Kalibracja) need pointing at app/dialogs. A test should pin two things. A failed load still reaches the status window with failed set, and still sets InterfaceError. A successful load reports failed as false.